The dispersion figures of the curve fitter go wrong for data far from 0. For points like 1e12 + {1, 2, 3, 4, 10}, StdDevX, StdDevY and StdDevDiff lose the spread to the offset. CorrCoeff can come out slightly beyond ±1 for exactly correlated points. CalcLinFit breaks down when values are near the top of the double range, and it passes NaN or infinities silently. All these figures should keep their digits at any offset or magnitude, and they should stay correct after points are removed or x and y are flipped. Out-of-range or non-finite results should be refused with a clear error.

Today StdDev, and through it StdDevX, StdDevY and StdDevDiff, work from the running sums about 0: sumxq against sumx, and so on. The spread is then the difference of two huge, nearly equal numbers. For 1e12 + {1..5} the sum of squares needs about 27 digits, and even extended precision leaves nothing of a spread of 1.6. CorrCoeff has the same flaw. It also rounds sxx and syy to double before taking the root, so perfectly correlated far-off points can give r slightly above 1. CalcLinFit already centres and scales by powers of two. But it takes the means from FData->MeanVar on the raw values, so a sum of values near 1e308 can overflow. It also never checks for non-finite input, or for a slope or intercept that ends up beyond the double range.

For the moments I keep a second set of sums, taken about a reference point rather than about 0. The reference is the first point entered, and it is kept in a new TCurveFitDeviations beside FSums. The sums are dx, dy and dd, their squares, dxy, and the third-order products for later skewness work. Because the reference is one of the points, the correction term Sum²/n costs at most the digits of n. Extended precision holds squares and cubes of anything in the double range, so no scaling is needed here. Centring about the true mean would need a second pass, and the fitter is fed one point at a time. A fixed reference keeps this to a single pass and keeps AdjustSums cheap.

Removal is the awkward case. Subtracting a point's deviations would leave the reference where it was. If the removed point was the outlier, for example 0 in front of 1e12 + small values, the remaining sums would be about a far reference again, with subtraction rounding left in them. RemoveStatValue already moves the rows, so I simply rebuild the deviations from the matrix columns afterwards. The rebuild also takes the first remaining point as the new reference. FlipXY must swap every x/y pair, including x0 and y0, and negate dd, while dxy and ddd stay as they are. Init resets the struct.

In CorrCoeff I keep sxx and syy in Extended, require both to be strictly positive, and divide by the two roots separately so the product cannot overflow. I then clamp to -1..1 against a last rounding bit.

For CalcLinFit I factor the scaled centring into ScaledMean, ScaledDeviations and ScaledMoments. ScaledMean refuses non-finite values and scales values beyond 2^990 near 1 before taking the library mean. ScaledDeviations then scales the deviations to at most 1 and returns the combined exponent. CalcCenteredPolyFit in the polynomial code can reuse ScaledDeviations instead of its own MeanVar and sqrt(xvar) path, which overflows at 1e160. The line then throws "values must be finite" for bad input. It throws "slope is infinite" when D is 0 or the rescaled slope is not finite, and "result beyond the double range" for a non-finite intercept. FitQual keeps its centred form, with St and Su as the rounding left by the means. The header comments for these methods need updating to match.

Tests should check the worked cases by hand. The first is x = 1e12 + {1, 2, 3, 4, 10} and y = 1e12 + {2, 1, 4, 3, 9}, with Sxx 50, Syy 38.8, Sxy 42, and 4.8 for x - y. The others are the existing 1e8 case, the same far points entered after a leading (0, 0) which is then removed, and data scaled to the edges of the range. The checks should show that r stays within ±1, that flipping preserves the figures, and that NaN input to CalcLinFit raises the new message.